The image loader tests keep everything they need to run private to one test file: the local image server, a throwaway disk cache directory, a loader built with test options, and the record of what each completion received. We now want more image loader tests in other files, for example around large bodies, and they need exactly this setup. Copying it would let the copies drift apart. The same setup should be shared across test files, and the existing image loader tests should keep behaving exactly as they do now.

Right now this test class builds everything itself. An `Outcome` struct records how many times a completion ran, the image, whether it came from the network, the optional `Error`, and whether it ran on the main thread (through `Dispatch::isMainThread()`). `recordInto` fills one in. `makeLoader` points `diskCacheDirectory` at "Caches/images" under a `QTemporaryDir` and sets a ten-second `transferTimeout`. `load` warns when the loader answers id 0. The class owns `m_dir` and `m_server` as unique pointers, creates them in `init`, and in `cleanup` resets the server before the directory. None of this can be used from another test file, and the fetcher is getting a body size limit and a too-large error that will need tests of their own.

I'll move the outcome record, the recording completion, the loader construction and the temp directory plus server into a shared fixture header that this file includes in place of the image server header. The class keeps thin `makeLoader` and `load` wrappers that forward to the fixture, so the test bodies stay as they are. The fixture sits in a `std::optional` member: `init` emplaces a fresh one and `cleanup` resets it, which gives each test function a clean directory and server without heap juggling. I'll keep `m_server` as a raw, non-owning pointer into the fixture's server, because the tests call `m_server->url(...)` everywhere and a pointer keeps those calls unchanged. Wrapping the fixture in another smart pointer would add nothing.

The edge case is the test that drops the server so that nothing listens on the port any more. It used to reset `m_server` directly. That pointer no longer owns the server, so the test has to reset the fixture's server and then set `m_server` to null, or it leaves a dangling pointer behind. The old `cleanup` also relied on tearing down the server before the directory. The fixture should probably keep the same order, with its members declared so the server goes first, and I still need to check that. The `Outcome` type is still used here, so it has to come with the shared header. The `sha256Hex` helper stays local.

The existing tests are the check. Network-then-memory-then-disk and the rest should pass unchanged, and the unreachable-server test should still see exactly one call carrying an error, now after resetting through the fixture. A new test file using the same header should build and run on its own without depending on this class.